The settings store's contract is undocumented: nothing says where settings live, what happens when a key is bad or missing, or where saved window position and check boxes come from. Data and firmware files also need a retrying open-check that reports why it failed.

Today the header only declares LoadSettings and SaveSettings, with one-line comments that leave callers and tests guessing. The store should be pinned down as QSettings("TarnwickSystems", "SkyreneII"), group "SkyreneII", with keys "frmSkyrene.<name>" and every value held as text. A load should be all-or-nothing: one bad or missing key resets everything to defaults. An empty store should give defaults and the "Could not find any previous settings" message, and then be written back whole. SaveSettings should take position, on-top and alert boxes from the window through the new SavedChoices. When the window is minimized (OnScreen false), the position probably should not be taken.

I am declaring the file check here with a small enum for its three kinds rather than a pair of bools. A data file at start-up gets one empty line, a chosen data file is left empty, and a firmware file is only opened for reading. It tries six times, 100 ms apart, and keeps the last failure's reason. That means adding the QString include. Tests should pin down the empty-store defaults, a full store read whole, and the probe's retries and reported reason.